The sales screen decides by itself whether the shown bill is "previous data" and therefore read-only: bills of another day (unless Change Prev. Data is ticked) and every bill when the open year is not the current calendar year. The same rule, the navigator button visibility that follows from it and the bilingual "You can not Modify Old Data (Options)" text are hard-coded here, and the text is repeated in the language switch. Other bill screens need identical behaviour. The lock decision should come from one shared place per document kind, so every screen behaves and reads the same.

Today applyPreviousDataLock works everything out inline. It reads the header's Date1 when a row is current, falls back to today when there is no row or the date is invalid, and sets m_locked when ChangePrevData is off and the date differs from today, or when OpenYear differs from today's year. It then shows every navigator button, hides Insert only when the lock comes from a past year, and shows Delete only when the bill is unlocked and is the last header row. The Arabic and English strings are literals here, and languageChanged repeats the same two literals. The comment even calls this "the one call site", so any other bill screen would have to copy the rule and the strings.

I want the screen to ask a shared bill utility for a decision and only apply it. I will call PrevDataLock::decide with the document kind (Sale here), the ChangePrevData option, OpenYear, the clock's today, the header date or an invalid QDate when nothing is shown, and whether the current row is the last one. It returns a Decision carrying locked, a bitmask of navigator buttons, and the status texts. A plain boolean helper would not do, because Insert and Delete depend on why and where the lock applies, and those details are exactly what other screens would otherwise copy wrong.

Since the screen now passes an invalid QDate when there is no active row, the shared code has to keep the current fallback of treating an invalid date as today. Otherwise an empty header would suddenly count as locked. atEnd is computed before the call because the decision, not the screen, now decides whether Delete shows. I must make sure decide reproduces the current rule exactly: Delete only when unlocked and at the end, and Insert hidden only for the past-year lock.

On the screen side I will map each DbNavigator button to its flag through a small table and set each visible from the mask, rather than keep the old show-all-then-hide pattern. The separate refresh button, SaleSNavRefresh, is left alone today, so its NbRefresh flag must be set in the sale decision, or refresh would disappear. The enabling of Panel10, CompED, DatED and CashChk still follows m_locked, which I set from d.locked. setStatus takes d.arabic and d.english, and the banner takes d.text(arabic()) and d.bannerVisible().

bannerVisible is a separate accessor, so I need to check that for the sale kind it matches locked. The old code tied the banner to m_locked. languageChanged still checks m_locked and now uses PrevDataLock::lockedText(ar), so that text must be the very same string the Decision carries. Otherwise switching language would change the banner wording. The Arabic literal, including its double space and trailing character, has to move over unchanged.

A test on decide alone should cover the whole matrix. ChangePrevData on and off, date equal to and different from today, an invalid date, OpenYear equal to and different from the current year, and atEnd true and false. For each it should pin locked, the Insert and Delete bits, that the First, Prior, Next, Last, Edit, Post, Cancel and Refresh bits stay set, and that the texts are empty when unlocked and equal lockedText for each language when locked. The include of documents/PrevDataLock.h is the only other change this file needs.